When a key is held long enough for its second function, the panel shows "Entering second function..." and should take the message down once the long press is actually dispatched. Today the message can stay stuck on screen after the long press has fired, and it also stays up when no key handler is installed. The message should only be up while a long press is near, and gone once it is dispatched.

Right now KeyTiming::pass collects a local bool during its key loop, sets it when elapsed - threshold > -kAnnounceAhead, and returns it. PanelInput::pass sets core::panelFlags::SecondFunction only after pass returns. On the pass where the long press fires, though, dispatch has already run inside the loop. So any clearing the key handler does is overwritten when the caller sets the flag afterwards. The problem is ordering: the announcement has to land before the dispatch, not after the whole loop. I could have pass return more state, but the caller still couldn't interleave with dispatch. Instead I'll pass an Announce callback next to Dispatch, call it at the point where the bool was set, and make pass return void. In that iteration the announce check runs before the dispatch check, so the handler sees the flag already set and can clear it.

The callback may run several times per pass, and on every pass while a key is near its threshold. That's fine because it only ORs a bit in. dispatchKey also needs a change: with no keyHandler, nothing would ever clear the flag, so that path should clear SecondFunction itself and return 0. A test should hold a key past TIME_LONG_PRESS and check that SecondFunction is cleared after the firing pass, both with a handler that clears it and with no handler. It should also check that the flag is set on a pass that is near the threshold but has not fired.